The score-file reader writes its progress lines to a debug log it picks up implicitly, and so do the other loading steps. Callers should be able to decide which log these messages go to. That way the load sequence can run against a chosen log and be checked in tests without relying on hidden shared state.

Today ReadScoreFile logs "CSVファイル展開開始", whether the file exists, and "CSVファイル展開終了" through a PutLog that takes only the message. The destination is therefore fixed somewhere outside the call. The same pattern runs through ReadSongMaster, ReadSRList, SortByGenre, showTotalScore and the download steps. I am threading a const DebugLog& through the whole load sequence instead: runScoreSheetLoad receives it and hands it to every step. A replaceable global would have been the other option, but it would keep the coupling hidden and make parallel tests fragile. The reader only writes to the log and never changes it, so a const reference is enough.

For this header, the declaration gains the log as its first parameter, and the header now includes the debug-log header itself instead of counting on callers to pull it in. parseScoreFile does no logging, so its signature stays as it is. The behaviour of the reader does not change. A test should pass in a log and check that it receives the start line and end line in both the file-missing case and the file-present case.